The test and benchmark harness has two separate game wrappers: one drives the GL backend, the other the recording device. Each test is tied to whichever wrapper it includes, and their APIs differ, so switching a test between backends means rewriting it. I want one wrapper, with the backend chosen per use.

This file's SwimmingDiver helper wraps gametest::GlGame, built from a tag string alone, and drives the first level with it. Other benchmarks and soak tests use either GlGame or RecordGame in the same way, so the choice of backend lives in which header and class each one names. The duplication probably means two copies of the start-up and scratch-directory plumbing. It also means any setup that belongs to both, such as writing level files before Start, has to be kept in step by hand.

I am folding both into gametest::MediaGame, which takes the tag and a d3d8::BackendKind. Here I pass BackendKind::Gl, so the diver still runs on the GL device. The calls this file makes on game_, such as Start, should carry over unchanged. The same rename touches the other users: GL ones pass Gl, record ones pass Record, and direct clearing of Log() becomes DropLog(). The fixture's StartOnRecordDevice helper gives way to StartGameOnDevice with RecordWindow(). The test to pin down is that each existing test and benchmark still starts and behaves the same on its backend.